The convert command builds the whole coded output as one string in memory and only then writes it to the target file. Large documents therefore need a second full copy of the output. Output should stream into the file as it is produced, and the target should still be replaced whole only when everything was written.

Today replaceFileContent takes the finished content as a string_view. It makes a short-named temporary file in the target's folder and writes the content at offset 0 with writeAllAt. Then it sets the mode, fsyncs, closes and renames the file over the target. On any failure it unlinks the temporary file and reports that the target is unchanged. Callers must therefore have every byte in memory before anything is written. For convert, the writers' finish() returns that whole string. I want the same atomic replacement but with the bytes supplied by a callback. So I am adding replaceFileByWriting(path, mode, write). It passes the temporary file's descriptor to write, and a failed Status goes through the same cleanup path. replaceFileContent becomes a thin wrapper around it, so its behaviour probably stays the same for existing callers.

I am not adding a second copy of the temp-file logic, because the naming, fchmod, fsync and rename rules should stay in one place. Callers own the offsets: the callback writes from offset 0 and has to advance the offset itself across chunks. The header needs <functional>. Convert's output classes switch to writing chunks through a sink. Tests should pin down three things: a failing callback leaves the target untouched and no temporary file behind, a multi-chunk write yields the exact concatenated bytes with the given mode, and replaceFileContent still round-trips its content.